The test that checks MapPoint against MapBlock bit for bit only uses deformer frames turned about Y and X, with every point at a fresh random Z. So no two points ever share a position along the path. Real meshes, like a cylinder built ring by ring, have many such points in a row, and those runs often cross block edges. The test needs to cover that case, so that any difference between single-point and block mapping on such input is caught.

Today each of the 24 settings builds toDeformer as a move times RotY times RotX and draws every point with its own x, y and z. Its z lies between -0.3 and 1.3 times the path length. After those rotations, points with equal object Z almost never have equal deformer Z. So whatever MapBlock does when neighbouring points sit at the same path position is never compared against MapPoint. That matters more now that mapping is split into tasks of whole blocks. A ring can straddle a block edge, and the result must not depend on where the split falls. I keep the existing comparison, including the per-block MapBlock loop, and only widen the inputs.

I make alternate groups of four settings "ring" settings, where (setting / 4) % 2 == 0. Each upMode from setting % 4 then runs both with and without rings. A ring setting turns only about Z after the move. A turn about Z leaves z unchanged and a move shifts every z by the same amount, so points that share a Z share a path position exactly. For the points in ring settings, each point after the first starts a new ring when r.Get01() is below 0.2, and otherwise copies the previous z. That gives runs of varying length, some crossing blocks, while x and y stay random. The first point always starts a ring. Non-ring settings draw a new z every time and never touch Get01. Z still reaches past both path ends, so clamped or extended positions inside a run are covered too.